Tests that check whether a run rewrites a case's control, data and parameter files date those files a year back only after the case is already open. The program has then seen them at their fresh times, so the aging happens behind its back. The files should be dated back before the program opens them, so each later write shows plainly.

Right now openCaseAs copies the fixture's .dat and .pin, writes a control file naming them, and opens it through File > Open. The caller then runs ageFile over the three files. By that point the program has already loaded the case. It probably keeps what it learned about the files at open time. If so, backdating them afterwards is an outside change it never saw, and that can muddy what the test is meant to measure: whether the run writes each file.

I'll give openCaseAs an optional aged flag, defaulting to false so every other caller behaves as before. When it is set, the helper ages the ctl, dat and pin files after writing the control file and before openThroughFileOpen. The FakeRunTest row loop then passes true and drops its own aging loop, still taking the before-times with modified after the open. I prefer this to each test aging files itself, because only the helper can slot the aging in before the open. The test should still pin down which of the three files a stopped run leaves untouched.